The change synchronizer manages its own raw thread with a hand-rolled condition-variable loop. It is the last place in the host code still using bare standard mutexes and threads while the rest is moving to the project's annotated mutex and worker primitives. Its locking is not checked by the thread-safety annotations, and its start/stop/signal handshake is bespoke. The synchronizer should run its rounds on the shared worker facility, with guarded state the analysis can verify. Behaviour must be kept: signal() never blocks, signals during a round cause exactly one more round, and stop() ends cleanly.

Today start() records the anchor if the store has none, then spawns a thread running run(). That loop waits on cv_ for signalled_ or stopping_, clears the flag and performs one synchronize-and-flush round, counting it in completedRounds_. signal() sets signalled_ and notifies. stop() sets stopping_, notifies, and joins the thread. synchronize() checks stopping_ under the lock between batches. All of this is std::mutex, std::condition_variable and std::thread with a comment saying what the mutex guards, so the compiler cannot check any of it.

I want to hand the loop to a base::Worker and post a runRound task per signal. Posting blindly on every signal would pile up redundant rounds, so I keep a queued_ flag under a base::Mutex. signal() posts only when no round is queued and we are not stopping. runRound clears queued_ first, before it does any work, so a signal that arrives mid-round queues exactly one follow-up. That preserves the old coalescing semantics. stop() sets stopping_ under the lock before stopping the worker, so late signals are dropped. The in-loop stopping check becomes a small stopping() helper, so synchronize() takes no lock directly. The joinable() guard in start() goes away because the worker owns that state. The header documents start() as called once, and stop() as idempotent. I annotate queued_ and stopping_ with TARNIX_GUARDED_BY and the methods with TARNIX_EXCLUDES. I still need to check that worker_.stop() drains or discards pending tasks before workingSet_ is reset.

Tests should pin down a few things. A burst of signals during a slow round yields exactly one extra round, observed through completedRounds(). A signal after stop() runs nothing. stop() called twice is harmless. stop() during a long batch sequence returns after the current batch.